The HTTP worker's hostile-server tests do not cover three bad replies. The first is a server that ignores ranges and cuts every reply at the same byte, over plain, chunked or TLS connections, with or without a retry limit. The second is a chunked reply that also carries a Content-Length. The third is a Content-Length larger than any disk. The worker should give up on the first, refuse the second without writing anything, and refuse the third before it creates a temporary file or reserves space. None of this is pinned down yet, so a regression could loop forever, write a doubtful body, or try to allocate a huge file.

This file gathers the HTTP worker's tests against replies that must not count: an unknown-length body that is cut short or stopped, replies that do not parse or do not answer the request, and redirect targets carrying protocol lines. It has nothing for a server that fails the same way every time, nothing for a reply whose framing contradicts itself, and nothing for a size that is absurd. I want each of these in the same suite, each asserting an error state and no finished file. I also update the header comment so it lists them.

The first case is the one most likely to hide a loop. The server ignores Range and cuts every connection after 100,000 bytes of a 200,000-byte body. A restart then never gets further than the last one, because each reply begins again at byte zero. With RetryLimit set, the tries should stop at the limit. Without it, they should stop after a bounded run of restarts that made no progress. In both cases the log should carry Log_TooManyRetry and the state should be stateError. The RangeServer helper can only cut the one connection whose index matches cutConnection, and it only speaks plain HTTP. So it needs a sentinel, kEveryConnection, that cuts every connection, plus tlsCert and tlsKey options. A reply that ends normally over TLS sends the close alert and waits for the client's. A cut closes without it, so a TLS cut really looks like a truncation.

I run that scenario as a table of cases rather than separate tests. The cases are plain, chunked, TLS with one thread, TLS with four threads, and plain with no limit. The expectations are the same for all of them, and only the bound on connections depends on the case. For that bound I allow the probe, the fall-back to one stream, and the first try of each other thread, which gives 2 + threads on top of the retries. The retries count as 3 when limited, which is probably the default retry count, or kMaxRepeatedStreams when unlimited. The test should fail if the worker keeps reconnecting past this, and no file may be left behind. TLS needs the test PKI, so I gate the test with VARDANE_REQUIRE_SERVER(TestPki::kBinary) and assert that SharedTestPki was made, printing its diagnostics if not.

The second case is a chunked reply that also carries a Content-Length of 100000. Which end of the body is right cannot be known, so the reply must be refused as bad. The log should carry Log_BadReply. I check that neither the target file nor its ".vd~" temporary exists, so nothing of the body was written whichever framing won.

The third case is a 200 reply declaring Content-Length 999999999999999999 followed by three body bytes, sent through the reply hook. The worker should refuse it with Log_DiskFull followed by the declared size and " > ", so the user sees the sizes. Log_MallocSpace must never appear, because that would mean space reservation was attempted. The ".vd~" temporary must not exist, which pins the check to before file creation.

The helper also has to work with other tests that change at the same time. Url switches to https when a certificate is set, and Serve starts TLS before reading the request. Existing users of RangeServer keep the plain path because tlsCert is empty by default. The new includes, require_server.h and tls_certs.h, come in for the gate and the PKI.